"Protokolle vergleichen" (F8) recounts the shown log's statistics every time it runs, and the statistics window counts them again too. On large logs this makes a repeated comparison slow and blocks the window. The shown log should be counted only once per loaded log, and a comparison should be quick once that is done.

Today compareWithAnotherLog calls statisticsOf(document_) on every F8, and the statistics window does the same. For a log of a million records that means walking every row again, even though the log has not changed. I want to keep one LogStatistics per document and hand it out to both users. The key is the document's address plus document.generation(). If either changes, I recount. ViewerCommands holds the kept copy and exposes shownStatistics(). followDocument calls forget() when a new log comes in, so the old log's memory does not sit around.

Counting has to stay on the calling thread, because reading rows of the document beside another thread is not safe. That is why the second log, counted from its lines, goes to a worker in compareWithShown, while the shown log is taken from the kept copy on this thread. A test should pin down three things: a second call with the same generation returns the same result without recounting, a new generation or a different document recounts, and forget() followed by of() counts afresh.